Printing a large map asks the print system to take the whole picture as one image in a single call. For big maps at printer resolution, that probably means an extra full-size copy of the picture somewhere along the way, which can exhaust memory. Large maps should print reliably, and the page should look exactly as it does today.

Today printMap sets up the painter, turns off SmoothPixmapTransform and calls painter.drawImage(target, copy) once. The print engine then probably converts or embeds the whole image in one piece, so a second full-size buffer may exist next to our own. I plan to draw the picture as horizontal bands of rows instead. Each band is a QImage built over constScanLine(top) with the picture's bytesPerLine and format, so it views the existing rows and copies nothing. Each band goes into a slice of target at top * scaleY with height height * scaleY. Cutting bands with QImage::copy would duplicate the memory I am trying to save, and shrinking the picture would lose detail.

The rows per band come from bandBytes / bytesPerLine, bounded between 1 and the picture height. A budget smaller than one row still draws one row, and the last band may be shorter. A null picture returns early. The risk is seams at fractional scales, where band edges fall between device pixels. Because smoothing is off, nearest-neighbour sampling should still match one whole drawing, but a test has to pin this down: render with a budget covering the whole picture, with 7 rows, and with 1 byte, at a whole scale and at a fractional scale, and compare the pages exactly. The PDF-reading test helper also needs to change. It now has to sum the heights of several image objects and unite their rectangles.